The extensions panel test suite tests several things that are not panel behaviour. It drops the manager's connection to check that tiles are cleared on reconnection. It checks a call's clock on a tile. It checks that an event split over two socket writes is reassembled. These duplicate the window's routing and reconnection tests and the lower-level tests. That makes the suite slower and more brittle, and it blurs what each file is responsible for. I want each behaviour pinned in one place, with this suite kept to discovery, registry and grid, answers, texts and the nested-hangup case.

Today registryAndGrid empties the panel by calling f.ami.dropClient(). It then waits with QTRY_VERIFY until the manager is no longer logged in, and asserts that tiles is empty and expectedPeers is 0. Only after that does it check that a non-tile widget survives updateExtGrid. The grid part is the point of this test. The logout path is the window's reconnection behaviour, and the header comment already sends the reader to tests/mainwindow/tst_routing for what the window does. I will reword that comment to say the window's routing and reconnection live there. In this test I will empty the panel directly with p->removeAgents(), so it no longer depends on a socket drop or a QTRY wait. I still need to confirm that the routing suite asserts the cleared tiles and the reset expectedPeers on reconnection. Otherwise that coverage is lost.

callClockAndNestedHangup mixes two unrelated concerns. The first half injects a clock through Channel::setClock. It moves now to 65000, calls record->timeout() and expects "01:05" in label_time. It then has to remember to call Channel::setClock(nullptr), or the fake clock leaks into later tests. The call clock belongs to the channel and the tile, not to the panel's event handling. I will drop that half and rename the test nestedHangup. The Newchannel/Link setup and the QPointer to the record stay, because the nested-hangup check needs a linked record. Before I delete the clock half, I need to check that the clock formatting is pinned in a channel or tile test.

eventSplitOverTwoWrites sends the first 30 bytes of a Newchannel event with sendRaw. It waits for readyRead and checks that no channel exists yet. It then sends the rest and expects a tile whose channel has uniqueid "2.1". That is the manager's framing of the AMI stream, not anything the panel decides. It also relies on the first write arriving alone. I will remove it here and remove its slot declaration, and it probably belongs beside the routing or manager tests if it is not covered there already.

At the same time I am trimming the tile and tile-action suites where cases repeat behaviour covered elsewhere. The plain "active", "forward on" and "dnd on" rows go, along with the "text" and popup "tile" drop payloads and the "at once" removal case. With the "text" payload gone, the drops test always builds "txt/ext" mime, and the goneOrClosed assertion no longer needs its "at once" branch. One piece of coverage is missing from the tile suite: how the name strip paints. I will add a nameStrip test on TileUserButton. It grabs the widget and counts pixel colours, and it checks that mostly the tile colour shows. It also checks that the text is white when plain, orange under the mouse (pressed or not) and red when pressed with the mouse gone, and that the other two text colours are absent.

What has to hold afterwards: registryAndGrid still shows the grid keeping a foreign widget after removeAgents. nestedHangup still runs the hangup handler once, clears the record and leaves one channel. No test leaves a clock installed.